The stall bench still answers the import's file chooser through the old process-wide open-file hook. It should answer it through the editor window's own dialog host, as the tests do, so that nothing global decides what a window's dialogs return.

Today the bench calls `vexo::editor::dialogs::set_open_file_hook` before building the `ClipEditorWindow`. It installs a lambda that returns `clips[1]` converted with `vexo::paths::to_qstring`. That answer is global, so every window in the process sees it, and it depends on the `dialog_seam.h` entry point. The window already accepts a `DialogHost` through `set_dialog_host`, and a test uses that to answer its window's dialogs. The bench should use the same route so the hook is no longer needed here.

I will define a small local subclass of `DialogHost` whose `open_file` override returns a stored `QString`. I fill that string with the second clip's path and hand the object to the window right after constructing it. I use a local struct rather than the test helper `DialogAnswers`, probably because the bench should not link against test support. The chooser is declared before the window, so it outlives it. The include changes to `dialog_host.h`.

The bench's import has to still pick up `clips[1]` and run as before. I also still need to check whether any other code relies on the global hook.